The block list used while reading puts a whole fixed-size block in place as soon as a list passes its first block. A file holds many such lists, one per column, so many short lists that just pass that point each hold a full block that is mostly empty. Each block past the first should grow from small like the first one, so that memory tracks the values actually held.

Right now makeRoom sizes only the first block from 8 and doubles it up to blockSize. Every later block is emplaced at blockSize straight away, so the next slot is known without asking the block. The cost is that a list holding one value more than blockSize carries almost a whole empty block. Multiplied over every column's list, that spare room nearly matches the values themselves. The fix is to treat every new block the same way. Whenever there are no blocks or the last one is full, I emplace one of size 8 and add 8 to room. Otherwise I grow the last block by doubling, capped at blockSize, and call shrink_to_fit. The old std::max with 8 is no longer needed, because no block starts below 8.

One thing to check: code elsewhere in the class may assume that a block past the first is always full. Any index or place arithmetic must go only through blockBits and lastInBlock on positions, not through block sizes. Values never move between blocks, and only the last block is ever resized, so a resize copies at most one block.

A test should push values one at a time past several block boundaries and confirm that each value reads back correctly. It should also check that after crossing a boundary, the new block's capacity is 8, not blockSize.